Leaving the program takes longer than the leaving bound promises, and it still loses things without saying so. Exit, restart and power-off wait for the raw frames, then separately for the small files, then for the journal, so the total can exceed the bound. Small files or bitmaps that miss their write only reach the debug log. A stop by signal, or the display going away, skips the clamp hold and the writers entirely. The counts are saved only when a cycle ends, so NG counts can be lost. A template update under way is lost on restart. All writers should share one bound, anything unwritten should be journaled, and every way of ending should behave like the operator's quit.

Today finishWrites calls rawWriter.finish(boundMs) and then flushes the small files and the journal, each with its own kLeaveFlushMs. After that finishRawFrames flushes the journal again. So the real wait is the bound plus several flush timeouts, and the restart and power-off paths depend on that wait staying short. If the small files or the journal do not finish, the only trace is a qWarning. journalDroppedFrames writes only the count of dropped frames. When the restart has already closed the journal, it reopens it by inserting a row, closes it and flushes with yet another kLeaveFlushMs, which can also run past the bound.

I want one deadline for the whole leaving. finishWrites will set a QDeadlineTimer, leaveEnd_, from boundMs. The raw frames, the small files and bitmaps, and the journal rows all draw on it, and its last kLeaveNoteMs is held back for writing the journal note. I prefer this to shrinking each per-writer timeout: with fixed slices, a writer that stalls uses up its slice even when the others are already idle. A shared deadline lets each writer take what the ones before it left. When a file or bitmap misses the deadline, finishWrites sets the atomic filesNotWritten_, because it can run off the GUI thread. journalDroppedFrames will then journal that, together with the dropped frames, and wait on the journal only until leaveEnd_. The bound everyone relies on is leaveWriteMs, and tests can shorten it.

The other ways the process ends need the same treatment as the quit path. That covers a signal, the display disappearing and the application quitting. I will add endRun(why). It holds and publishes the clamp through a shared holdClampForLeaving, journals the reason if one is given, and finishes every writer within leaveWriteMs. Because several of these triggers can fire together, endRun runs only once and returns false on any later call. holdClampForLeaving takes a leaving flag, since maintenance holds the clamp and later releases it back to the cycle. Counts move out of the cycle-end CountWrite into writeCountsIfChanged. CheckNG calls it on every verdict, NG included, leaving calls it too, and it writes off the GUI thread only when the numbers differ from countsWritten_. The finish functions move out of the file that defines them now. The callers of CountWrite and the quit path still need a look.

Template updates are handled per case. haltForMaintenance leaves a queued template write running, so a restart waits for it. A restore, a factory reset or an update calls a drop, because the old template would otherwise land on top of the restored ones.

Tests should check that with the raw writer, the small files and the journal all stalled, finishRawFrames returns within twice a 1500 ms bound, and that both the dropped-frames row and the files-not-written row appear once the writers resume. They should check that after FLushAll, the dropped-frames row is stored before journalDroppedFrames returns, even with the journal writer held for 300 ms, and that the journal is closed again afterwards. Finally, a restart should find the updated template on disk when it reaches reboot, and a group restore should not.